When a DXT-compressed image file is loaded as a texture on a graphics device that cannot sample DXT, the texture producer still hands the compressed blocks over as a compressed texture, so the image cannot be shown on that hardware. Such images should be decoded to ordinary 32-bit ARGB pixels before the texture is made whenever the device lacks DXT support and a decompressor is available. The resulting texture, and the pixels it keeps for hit testing, should then be plain ARGB. Devices that do sample DXT should keep getting the compressed data as they do now.

In Produce the format is fixed once from the reader's image info. A compressed info.format stays as it is, and anything else becomes VL_TEXTURE_ARGB. rowBytes and rows are derived from that format and are all const. The bytes are read, only uncompressed images with a negative height are row-flipped, and then the texture is created from the format and data. Nothing ever asks whether the device can sample the compressed format. On a device without VL_CAPS_DXT, the blocks go straight through as a DXT texture.

The fix goes after the read and the flip, before the descriptor is built. If the format is compressed and the device does not report VL_CAPS_DXT, I query the host for an IVLDxtDecompressor. I decode into a width*height*4 byte buffer and swap it into data. Then format becomes VL_TEXTURE_ARGB, and rowBytes and rows are recomputed from it, because everything downstream, including the kept hit data, reads those values. That means format, rowBytes and rows can no longer be const. The capability check goes in a small helper: it queries IVLGraphicDevice3D and tests GetCapabilities() & VL_CAPS_DXT. With no device it answers "does not sample DXT", so whether a decompressor exists is what decides. If no decompressor is registered, I leave the compressed data alone rather than fail, so behaviour stays as it is today. If Decompress returns nonzero, Produce returns 1.

I decode here rather than in the device's texture creation because the producer also keeps pixels for hit testing. Those pixels should match what ends up on screen, and decoding once at the source gives both the texture and the hit data the same ARGB bytes. Decompress takes a u32* and an s32 size pair, so the byte buffer is reinterpreted and the sizes are cast. kMaxSide bounds both sides, which probably keeps those casts in range.

The test should put a device into a state without DXT support, register the module object that answers the decompressor, and produce an 8x4 DXT1 image from a fake reader, with hit data set to keep pixels. It should check four things: the resource descriptor is VL_TEXTURE_ARGB, the device texture's level 0 is A8R8G8B8, the kept row length is 8, and the kept bytes equal the reference decoder's output. Using two distinct blocks, one with a transparent texel, makes sure the layout and the alpha are both really checked.